The source files are formatted inconsistently. Some wrap lines well short of the width others use. Some split one-statement `if` bodies onto their own line while others keep them inline. So nearly every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole project reformatted under one agreed style (line width, short `if` statements, initializer lists, wrapped call arguments), with nothing but whitespace and line breaks changing. The service-switch click handling, the toolbar setup and the form bindings must behave exactly as before. Running the formatter again afterwards should leave every file untouched.

In this file the `ServiceSwitches` constructor puts its member initializer list on a second line. The early returns in `TAnMa_Click`, `TDebug_Click` and `TFMMa_Click` split `if (!SecondClick(...))` from its `return`. The midnight correction in `SecondClick` likewise splits the `elapsed < -kSecondsPerDay / 2` test from its adjustment. Other files mix the opposite choices. Some put a guarded statement on one line and break long calls at a narrower width. Others keep very long lines in the menu and cool bar builders and in the lambda passed to `win::RegisterWindowProc`. The cause is simply that no single formatter configuration has been applied everywhere.

I want one configuration with a somewhat wider column limit, short `if` bodies allowed on the same line, and initializer lists kept inline when they fit. Then I run it over every file at once rather than fixing this file by hand. Hand edits would drift again, and a one-time pass makes later diffs reflect only real changes. The wider limit both joins lines here and splits lines elsewhere, such as the overlong `item(...)` calls in `BuildMenus` and the `LangText` initializers. That is expected, and it is why the pass has to cover all files together.

Nothing semantic may move. The comparisons in `SecondClick`, including `elapsed < 1` and the half-day wrap, must stay exactly as written. So must the comments about the click window and the FM controls, and the control names hidden in `TFMMa_Click`. Each reformatted `if` must still guard only its single statement. Verification is that the project builds and existing tests pass unchanged. Beyond that, a check should pin down that running the formatter again produces no further changes, so the style stays enforced.